Grids and lists that use the row style are slow to open when they have many rows. The style makes each row taller by the room above capitals and moves the row's text down into that room. To do this it measures the font every time a view asks for a row's size or for where the row's text goes, and a view asks for every row. Opening a large register therefore measures the same few fonts over and over. The rows should keep the same height and text placement while costing far less to lay out.

Today RoomAboveCapitalsStyle calls RoomAboveCapitals(item->font) in sizeFromContents for CT_ItemViewItem. In subElementRect for SE_ItemViewItemText it calls it again and also builds a QFontMetrics to get the line's height. Both run for every row a view lays out, yet the answers depend only on the font, and a program's rows use very few fonts. The repeated measuring is the likely cost when a big grid first opens. The benchmark's new open mode, run under callgrind on OpenTheBasis with the row style installed, is the place to confirm it.

I want to keep the room and the line height per font inside the style. I choose a small list of at most eight font/measurement pairs, searched by QFont equality, over a hash. QFont's hashing is not something I want to rely on, and a linear search over a handful of entries is cheap. I move a found entry to the front because a view asks about one font at a time, so the usual lookup ends at the first entry. When the list is full and a new font arrives, I drop the entry at the back, the one used least recently. Then a program that somehow uses many fonts only measures again and never grows the list without bound. The cache has to be mutable because the style's overrides are const. The arithmetic must not change: the spare height still compares spare / 2 with the room, and the top still moves by spare clamped to between zero and the room.

A test should check that row heights and text rectangles match the uncached results for two or more fonts, asked in turn. It should also check the case of more than eight fonts, so that evicted fonts are measured again correctly.